In the Write to Selected window, a user can pick two follow-up templates and give each one a number of days. Nothing stops them from setting follow-up 2 to the same number of days as follow-up 1, or fewer. Because each follow-up is sent after the one before it, such a second follow-up goes out right after the first instead of when the user meant it to. Sending should be refused with a clear warning until follow-up 2 is set to more days than follow-up 1.

Today sendAll() walks the two follow-up combo boxes. For each one whose chosen template is not kNoTemplate, it pushes the path and the matching spnDays_ value into campaign.FollowUps. Then it goes on to collect the rows that are not skipped and starts the campaign, with no check that the days values make sense together. Follow-ups are chained one after another, so a second follow-up due on the same day as the first, or sooner, would go out right behind the first. That quietly breaks the schedule the user typed in.

I'll check right after FollowUps is built, but only when it holds two entries. If FollowUps[1].Days <= FollowUps[0].Days, I show an exclamation message box with kCaption and return before any runner exists. Equal days count as invalid, since "more days after" means strictly more. If only one follow-up, or none, is chosen, there is nothing to compare. I could clamp the second spin box's minimum to the first one's value instead. But that couples the widgets, gets awkward when follow-up 1 has no template, and hides why a value changed. A check at send time is simpler and tells the user why.

The test should pick templates in both combos and set both days to 5. It should expect the exact prompt text and caption, and confirm no runner was created. Then it sets follow-up 2 to 6, sets spnPerHour to 0, and sends again. It asserts that a runner exists and that the queue carries two follow-ups with Days 5 and 6. The test file will need the QComboBox include.